Short index trainings spend most of their serial time on one step: copying the first training rows into the trainer's reservoir sample. That copy runs on a single thread, and each new page of the sample buffer is first touched by that one thread. I want this fill to be much faster on multi-core machines. The sampled rows, the random draws and the reported counts must stay exactly the same as today, so that existing trainings stay reproducible. The trainer's sample must still be readable by callers and tests as row-major floats.

Today `add_training_vectors_mut` walks the offered rows one at a time. For each row at stream position `p`, if `p < capacity_` it appends the row to `sample_` with `insert`. Otherwise it draws `j` from `rng_.gen_range_inclusive(0, p)` and overwrites slot `j` when `j < capacity_`. So every row that goes into a free slot is copied serially, and `sample_` grows through `insert`. For a short training almost every row lands in a free slot, so this copy dominates, and all the new pages are faulted in by one thread.

The rows that land in free slots always form one contiguous run at the front of the batch. There are `min(n, capacity_ - seen_)` of them when `seen_ < capacity_`, and none otherwise. No random draw is spent on them. I can therefore count that run up front, extend the sample once, and copy the run with `pool::parallel_for`. Each task takes a chunk of rows sized from a per-task value budget divided by `d`, plus one, so a chunk is never empty. I guard the divisor with `max(d, 1)`. After the run, the remaining rows go through the same draw-and-overwrite loop as before, starting at index `direct`. The generator then sees exactly the same sequence of calls, so the sample cannot change.

Growing a `std::vector<float>` with `resize` would zero-fill the new range on the calling thread. That touches every page serially and defeats the point of the parallel copy. So `sample_` becomes a default-initialising vector, and `resize` leaves the values unset for the pool to write. The new comment assumes the resize stays within an existing reserve. I still need to check that the trainer reserves `capacity_ * d` up front. I could keep `insert` and parallelise nothing, but that keeps the single-thread faulting I am trying to remove.

The element type changes, so the accessor can no longer return `const std::vector<float>&`. Returning `std::span<const float>` is the narrow choice: callers only need read access to row-major floats, and the span does not tie them to the storage type. In `finish`, the moved-out local also takes the new type. `train_index` must accept it, probably through a span or template parameter. That needs a look across each index alternative, and so does any other caller of `sample()`.

In the tests, `EXPECT_EQ(t.sample(), first)` and similar comparisons stop compiling, because a span has no equality with a `std::vector`. I add a small `as_vector` helper in the anonymous namespace that copies a span into a vector. I wrap every `sample()` comparison in it, including the `EXPECT_NE` between two samples.

The tests should pin down four things. The first `capacity` rows appear verbatim, and later rows replace slots exactly as a reference generator predicts. Splitting the same rows across several calls gives the same sample, the same `seen()` and the same `sample_rows()` as one call; this matters because a split can end the direct run in the middle of a batch. Refused batches leave the sample untouched, which means validation must still run before any resize. Finally, the stream-length overflow refusal leaves the sample equal to the original rows.